In the tables and sequences listings, a row shows only the bare object name. When two schemas hold tables or sequences with the same name, their rows look identical. Each row should show the same caption the tree uses, so same-named objects can be told apart.

Today the view's rowObject builds an ObjectName for a tables-listing row from hidden column 0 (the schema), the visible cell text of column 0 (the name) and hidden column 1 (the visibility flag). The visible cell holds only the name, so the row is ambiguous. Once that cell shows a caption, it can no longer serve as the name. I need one helper, TablesListingObject, that reads the schema, name and visibility from hidden columns 0, 2 and 1. rowObject will use it, and CaptionTablesListing will use it to overwrite each visible column-0 cell with caption(). The view calls CaptionTablesListing right after setResult. I expect hidden column 2 holds the table name, but I should check the summary statement's hidden field order.

LoadSequenceListing gets the same treatment for its first cell: it takes sequence.caption() when the row has any cells. The caption now qualifies the name unless the schema is empty or the object is visible and its name needs no quoting. A test should cover two same-named tables in different schemas. It should check that both rows show distinct captions and that each row resolves to the right ObjectName.